The results window keeps only the latest analysis. Each new analysis of a study or CSV replaces the one before it, so there is no way to go back to an earlier result from the same session. There is also no way to save everything that was run as a single record. Users who compare models, or re-read a changed file, want to browse and keep those earlier outputs.

A second problem: when the windows are in English, the results window's own tables and plots still appear in Japanese. Only the copies and exports follow the English setting today.

Right now ShowStudy and ShowCsv each overwrite analysis_, layout_, precision_ and provenance_, then call ShowAnalysis. ShowAnalysis records the current time in analysedAt_ and redraws. Each caller sets the notices by hand. ShowStudy hides the command and stale notices. ShowCsv writes and shows the command notice and hides changedNotice_. MarkOutOfDate and CheckFile just show their notice. Nothing is kept once the next analysis arrives.

I'll have every analysis shown go through one path, LogAndShow. It stamps the time, names the entry after the input file, and appends the analysis to an OutputLog. The name falls back to a placeholder when there is no input file. The entry stores the analysis, layout, precision, provenance, name and timestamp, and the shown index moves to the newest entry.

ShowLogged(entry) puts a stored entry back in place and redraws it as it was. I restore the stored values rather than re-running the analysis. The data or the file may have changed since, so re-analysing would not show the earlier result. I also considered opening one window per analysis, but the window already holds per-session choices (error bars, arrangement, language), and one history is simpler for saving. An entry index past the end just returns.

The main subtlety is the notices. The stale and changed notices describe the newest analysis only. If they stayed visible over an earlier entry they would be misleading. I'll gather all notice visibility into ShowNotices, which ShowAnalysis, MarkOutOfDate and CheckFile all call. It hides stale and changed while an earlier entry is shown and shows a caution naming that entry's time and name instead.

The command notice can no longer be set once in ShowCsv. It has to follow the entry shown, so it is derived from the layout being Design and the provenance having a command. I believe the CSV path is the one with the Design layout, but that needs checking. For the same reason analysedAt_ moves out of ShowAnalysis into LogAndShow. Otherwise re-showing an old entry would reset the time the stale text quotes.

MayUseFigures shouldn't ask about later changes for an earlier entry. That entry is exactly what it was, so it returns true right after checking the file.

The bar above the pages needs wiring for three actions. Choosing an entry goes to ShowLogged. Saving writes the whole log as one HTML file via the existing ExportToChosenFile. It uses the copies' language and a default name built by BesideInput with a log suffix. Clearing asks first, keeps only the newest entry, and shows entry 0. The header needs the new members: log_, shownEntry_, logName_, earlierNotice_ and logBar_.

Separately, ReadTables hard-codes Japanese for the window's own tables. It should use ShownLanguage, and the plot and quantile-plot data get an English flag so their words follow the windows. That means PlotDataOf and QuantilePlotDataOf take a new parameter, and the plot code gains English texts. Error messages in English windows should also go through an English lookup.

Tests should pin several things. Two analyses give a log of two. Showing entry 0 shows the earlier notice and hides the stale and changed notices even when they apply to the newest. Copying from an earlier entry doesn't ask. Clearing after a yes leaves one entry shown. Saving writes an HTML file. The language test should check that a CSV's headings, notes, plot titles, captions and the reading's message are English in English windows, and unchanged in Japanese ones.